Installing a pack should make it appear all at once: never half-written, and with its files flushed to disk before it shows up. Today the file layer can only write files one at a time, so writing a whole new pack is slow and clumsy.

Today the only bulk-safe writer is PlatformWriteFileAtomic, which replaces a single file and flushes its parent folder. Using it for every file of a pack would pay for a temporary file, a rename and a folder flush per file. That work buys nothing when the files go into a fresh folder that is renamed into place afterwards. The rename of the folder is the moment the pack appears, so each file only needs to be written and flushed, and the folder flushed once. I'm declaring a function that does that, taking name/bytes pairs, so the header needs <utility> for std::pair.

Creating each file with O_EXCL means a name that already exists fails instead of being overwritten. A failure partway leaves the earlier files behind, and I document that the caller removes them. Because folder ends in "/", the flush has to strip it.

Each step should go through Failed and Record, so the error-number query and the recorded operations stay consistent. The other platform's implementation probably needs the same function. The install path still needs a look: it should create the staging folder, write into it, rename it, and clean up on failure.

Tests should pin the recorded order: create and flush for each file, then one folder flush. They should also check that injected failures at each step return false and report an error number, and that an existing file makes the call fail.